When the main window starts, no main toolbar is built. The ShowMenuBar setting only shows or hides the bare Qt menu bar, and the nine top menus are left alone. The toolbar should be built during startup. The menu-bar setting should use the same show/hide logic the program uses elsewhere.

InitMainForm currently tests the browser zoom, writes the blank clipboard book, positions DhPaste and navigates it. It then applies ShowMenuBar by calling menuBar()->setVisible directly, which is the only reason QMenuBar is included in this file. The old Toolbar1 was a bare QToolBar pointer. Its replacement is a ToolbarControl, with an image list and a layout object (MainTB), and nothing in startup creates them. So BuildMainToolbar has to run in InitMainForm. I put it right after TestIeZoom so it exists before the window finishes loading and before any toolbar key commands can come in.

For the menu bar, ShowHideUpperMenu takes "hide" exactly to hide the nine top menus, and with them the bar. Any other string shows them. I pass "show" or "hide" from ShowMenuBar so startup and later toggles go through one path, and the menus themselves stay in step with the bar. After that the QMenuBar include can go. A test should check both settings: ShowMenuBar zero leaves the top menus and bar hidden, non-zero shows them. It should also check that Toolbar1 is non-null once InitMainForm returns.